In the supernodal solver, `take`, `forward` and `backward` each work out the same facts about a supernode from the layout: its first column, how many columns and rows it has, where its row numbers start, and where its entries start. Each does this with its own block of casts and offset arithmetic. The copies can drift apart, and they make the numeric kernels harder to read. The `c0` name is also used for two different things inside `forward`. I want one place that describes a supernode, with every numeric result unchanged and the existing hand-built solve tests still passing.

Right now `take` reads `first_column[s]`, `row_start[s+1] - row_start[s]` and `value_start[s]` by hand so it can fill `reciprocal_` from the diagonal. `forward` and `backward` both repeat that and also pull out `rows.data() + row_start[u]`, each with its own casts from `std::int32_t` to `std::size_t`. In `forward`, `c0` is the supernode's first column as an `int32_t`. Further down, in the four-column block of the below-diagonal update, another `c0` appears as a pointer into `l`. That shadowing works, but it is confusing, and any later edit that needs the first column inside that loop would silently pick up the pointer instead.

My plan is a small private aggregate `supernode` holding `first`, `columns`, `rows`, `row` and `l`, already converted to `std::size_t` and pointers. A const member `at(s)` builds it from `layout_` and `values_`. It is declared in the class header next to `forward`, with a comment saying that `l` refers to the factor taken last, since it reads `values_`. I considered caching one of these per supernode inside `take`, but that adds state that must be rebuilt on every `take`, and the arithmetic is cheap compared with the kernels. Computing it on demand keeps the class exactly as it is now, plus one function.

`forward` and `backward` can unpack the result with a structured binding, so the kernel bodies keep their current names: `columns`, `rows`, `row` and `l`. The member order in the struct has to match that binding order. `take` just loops `j` over `n.columns` and writes `reciprocal_[n.first + j]`. The reciprocal index and the `y` offsets become `first + j` with no cast. The pointer column aliases in the four-column loop get new names, `l0` to `l3`, so `c0` no longer means two things. The summation order in that loop, `(((sum + l0*x0) + l1*x1) + l2*x2) + l3*x3`, has to stay exactly as written so that the results are bit-for-bit the same.

Edge cases: `at` computes `columns` as `first_column[s+1] - first`. That is only correct when `first_column` is non-decreasing, which the layout already assumes. `take` iterates `s + 1 < first_column.size()`, so `s + 1` is always a valid index. `at` must be called only after `take`, because it reads `values_`. In `take` it is called right after `values_` is assigned, and `forward` and `backward` run during a solve, which already requires a prior `take`. The value and row offsets are added to pointers as they were before. `at` casts `first`, the next supernode's first column and the row count, and the row-count subtraction is done in the index type before the cast, as before.

Elsewhere, the header needs the struct and the declaration. The hand-built tests can be folded into a single table-driven test covering both layouts: two children side by side, which is expected to split into 2 parts, and a layout whose subtrees are not contiguous, which is expected to give 0 parts with every supernode in the top. The caller that constructs the steps with `node_of_unknown(plan)` gets an empty grouping argument instead, with a comment saying it is ordered by `prepare`'s order, not by groups. That belongs to the same batch of work, but the solver itself does not depend on it.

The tests should check that `parts()` equals the expected count for each layout. For each layout they should also check that solving with `on_workers` both false and true gives `x` such that the factor times `x` matches `b` within 1e-14 for every entry. The entries of 99 above the diagonal make sure no kernel reads outside L's part of a supernode after the refactor.